The number series used when sales are posted (stock postings and fiscal notes) can only be reached from inside the posting run. Reversing a run's stock postings is coming next, and it has to take numbers from those same series. It must use the same row locking and lock order, and it must skip past numbers that other parts of the back office wrote without going through the series. If each operation handles the series its own way, they will drift apart and sooner or later hand out the same number twice. Series handling should live in one shared place that both operations use, and posting should behave exactly as it does today.

Right now the run owns everything about the series. `kStockSeries` and `kNoteSeries` name the NUMERADOR rows. `ensureSeries` inserts a row with NRULTIMO 0 under ON CONFLICT DO NOTHING. `lockSeries` makes sure both rows exist and then runs an `UPDATE ... SET NRULTIMO = NRULTIMO` on each one, stock first, only to take the row locks before the selection is read. That is what makes runs of the same branch queue behind each other. `allocate` reads `MAX(column)` from the target table for the branch and raises NRULTIMO to at least that value plus `count`. It then reads NRULTIMO back and returns the first number of the block. `number10` zero-pads a number to ten digits for the text columns.

The reversal will write LANCESTQ rows of its own, so it needs all of this too: the same NRLANCESTQ numbering, the same ten-digit form and the same catch-up past numbers written outside the series. Copying the private members into a second class would be the quick path. The series would still look shared in the database, but the code behind it would be two copies, and any fix to the MAX-then-bump logic or to the lock order would have to be made twice. So I am moving the series into their own domain module as free functions that take the connection. That means `lock`, `allocate`, `number10` and the two series names. `Run` then calls them with `db_`.

I keep `Run::lockSeries` as a member, but it becomes a thin wrapper. Its comment about read committed and SQLite's BEGIN IMMEDIATE still describes why it is called where it is, and it holds the one rule that must not change: stock is locked before note. One ordering detail changes. The old code ensured both rows and only then locked both. Now each series is probably ensured and locked in turn, stock and then note. Stock still comes first, so two runs can't take the locks in opposite orders. I still need to check that the shared `lock` creates the row before it updates it, since otherwise an update on a fresh branch would touch no row and take no lock. The reversal has to call it in the same stock-then-note order if it locks both.

Inside the file, `number10` becomes a using-declaration so its callers stay as they are. The two `allocate` calls in `post()` change only to pass `db_` and the `series::` names, with the same table and column arguments as before. The old "numerador ausente" internal error should stay in the shared version, since a missing row after the bump still means something is badly wrong. The `ensureSeries` and `allocate` declarations leave the class. The new module needs to be added to the build, which I still need to look at.

Some edge cases need to keep working. A branch with no NUMERADOR row must still get one. A table whose MAX is NULL must still read as 0. A series that lags behind hand-written rows must jump past them instead of colliding. The block must stay contiguous: the first number returned is NRULTIMO minus count plus one. The stock and note series can belong to different branches (`stock_.branch` versus `request_.branch`), and that has to carry through unchanged.

For tests, the existing posting tests should pass untouched and give the same numbers. I also want a direct test of the shared `allocate` on a table that already holds a higher number than NRULTIMO, checking that the block starts just above it. Once the reversal exists, a test should post, then reverse, then post again, and check that the stock postings never reuse a number across the three steps.